Saving a routine converts each line to the server encoding on its own before the lines are joined and sent in chunks. Loading works on the file's text as a whole, and the `get` command should also print the text the way the editor loads it. So the bytes written may not match the bytes a load would convert back, and a save–load round trip can drift. Saving should convert the routine's text once, as one piece. The chunks sent should still break only at line ends, stay within the chunk size unless one line is longer, and keep empty lines as a single blank.

Today `WriteRoutineText` runs `LocalToServer` over every line separately and hands the converted list to `WriteRoutineFile`. That calls `WriteChunks`, which builds chunks line by line. An empty line becomes " ". A chunk is flushed when adding LF plus the next line would go over `kWriteChunkBytes`, and a single overlong line gets a chunk of its own. The reading side, and `RunGet` once it prints `ServerToLocal` of the whole file, convert the text in one pass. Per-line conversion is probably not the same as whole-text conversion for every encoding or input, so saving and loading no longer mirror each other.

I want one conversion of the whole joined text. The obvious objection is that chunks are cut after conversion, so I have to find line ends in server bytes. As I understand it, a line end is the same byte in every server encoding the code handles, so cutting at '\n' in the converted text is sound. So I split the work in two. A join step puts the lines together with LF, turns empty lines into " ", and reserves the size up front. A chunker then takes the already joined bytes: while more than `kWriteChunkBytes` remain, it cuts at the last '\n' at or before `start + kWriteChunkBytes`. If there is none after `start`, it takes the next '\n' after that point, or the rest of the text. A chunk therefore stays within the limit unless one line is longer, which is the same bound the old code kept. I would rather not keep a line-list chunker and convert each chunk separately, because that still converts fragments rather than the whole text.

The shared write body moves into an anonymous-namespace helper, `WriteServerText`, taking the path, the joined text, and whether there are any lines. `WriteRoutineText` joins, converts, and passes the result. `WriteRoutineFile` joins without converting, since its lines are already server bytes. The name and path checks stay in the helper, so both callers keep them.

The flag matters for one edge case. An empty line list gives empty text, but the chunker's loop runs while `start <= text.size()` and would emit one empty chunk. I pass `!lines.isEmpty()` so that no lines means no chunks, as before. A list with one empty line joins to " " and yields one chunk, also as before. Joined text never ends in LF and never has two LFs in a row, because empty lines become blanks. So after a cut `start = end + 1` always lands on content, and the final chunk ends the loop by pushing `start` past the size.

`WriteRequestCount` has to use the same join and chunker so its count matches what is sent. It counts over the lines it is given, which for `WriteRoutineText` are the unconverted local lines, as they were before. If conversion changes byte lengths near a boundary the count could differ, and that still needs a look at its callers. Separately, `RunGet` now reads the raw routine text and converts it in one pass, adding a final LF when the last line has none, so the command and the editor agree on what a routine's text is.

Tests should check several things. The chunks rejoined with LF equal the joined text, and no chunk goes over `kWriteChunkBytes` unless it holds one longer line. A line exactly at the limit and a line one byte over split correctly. An empty list gives a request count of 1, and a single empty line is sent as " ". Most of all, a routine with non-ASCII text saved and then read back returns the same lines.